When a step of a form's field runs, for example a box's entering step, it sometimes opens a modal dialog such as a receipt. While that dialog is up, its own focus steps never run, because the whole program counts as suspended. The dialog should behave as a form of its own, whose steps run as the clerk moves through its fields.

Right now the suspension is a single counter, suspensoes, that each SuspendeFoco raises and lowers. Both suspenso() and the focus-change handler mudou just check whether it is above zero. A step that opens a modal dialog is still running while that dialog's event loop spins, so every focus move inside the dialog looks suspended and its steps are skipped. A global flag cannot tell which forms a suspension was meant for. I want to record, for each live suspension, the modal widget that was in front when it began (QApplication::activeModalWidget(), or nullptr when there is none). A suspension then holds back focus steps only while that same modal widget is in front. Suspensions nest, so I keep them in a stack: append in the constructor, removeLast in the destructor.

The check becomes whether the current modal widget is one of the recorded ones. Inside a freshly opened dialog that is false, so the dialog's steps run. Once the dialog closes, the earlier modal context is in front again and the suspension holds as before. I also need to update the header comments on suspenso() and the module description. A test should open a dialog from an entering step and check that the dialog's steps fire while the caller's form stays suspended. It should also check that nested SuspendeFoco objects unwind correctly.